A command-line export to CSV is wanted. It should pick columns the same way the results window's CSV export does. That means the same columns are offered, and columns can be chosen by header name. A name that does not match any exportable column should be reported instead of being silently skipped.

Today the column logic for CSV lives inline in ResultExports::BtnCSVClick. One loop gathers the labels of the columns for which ExportValues::offeredForCsv holds. A second loop maps the chosen names back to indexes, and when a name appears twice it takes the next column with that name. A command-line export needs exactly these rules. If I copied the loops, the window and the CLI would drift apart. So I am moving both rules into the CSV export header as csvOfferedColumns and csvColumnsByName, and BtnCSVClick will call them.

The dialog never produces a name that doesn't exist, so dropping unmatched names silently was fine there. A user typing column names on the CLI can easily mistype one, though. For that case I add an optional unmatched list, defaulting to nullptr, so the window's call stays as it is. The CLI can then report every bad name along with the names that are valid. The header now needs FbStatement.h for fb::ColumnInfo, plus QStringList.

Tests should cover these cases:
- a name given twice maps to two distinct columns in the order it was named;
- BLOB and other excluded columns are never matched;
- unknown names land in unmatched, and the names that did match are still returned.